Today the main window's caption never changes after startup. It shows only the configured caption, whatever page is loaded, unless a script sets it. Apps should be able to have the caption track the title of the page being shown, returning to the configured caption when a page has no title. The window then names what the user is looking at.

Separately, when a page asks to open a link that no program on the desktop handles, the user should be told instead of the request vanishing silently.

Right now TFormMain keeps one `caption_`, set from `MainWindowSettings::caption` and changed only through `setCaption`. The web view's title is ignored. I'll add an opt-in setting, `captionFollowsTitle`, defaulting to off so existing apps keep their behaviour. When it is on, I connect to the view's `notify::title`. The handler converts a non-empty UTF-8 title to the runtime code page. An empty or null title falls back to the caption the window started with. That fallback means I have to keep the start caption apart from `caption_`, which scripts overwrite. So I'm adding a const `startCaption_` and moving the shared "store and set the GTK title" part of `setCaption` into `showCaption`. The script path and the title path then do the same thing. A script call still wins until the next title change, which matches the intent that a script may set the caption between titles. The second-window branch of `setCaption` is left as it is.

For links, AppPages now reports when nothing opens a URI. TFormMain only needs to pass a teller through to `pages_`, the same way it already does for the document-page test. Tests should check three things. A titled page sets the caption. A page without a title restores the configured caption, not one a script set. With the flag off, the caption never moves.